Saving a table to CSV writes the file in windows-1251. Any character that code page lacks, such as "é", "ü", "中" or an emoji, quietly becomes "?" in the file, and the user is never told. Saving to a workbook already warns when a too-long cell is cut. A CSV save should warn the same way when it substitutes characters. The warning should name the affected cells by row and column, list the first ten, then say how many more there are. The table should stay marked changed so the original text isn't lost on close.

Today the CSV adapter encodes each cell with `cp1251::EncodeAppend` in `Unmappable::QuestionMark` mode, or with `cp1251::EncodeUtf8To` on the UTF-8 path, and writes whatever comes out. Nothing records that a substitution happened, so the save looks clean. The Excel adapter already has a `CommitWarning` that lists cut cells. Its place-list formatting (ten named places, then "и ещё N ячеек" via `DeclineNumber`) is inline there. I want that formatting shared, so I'll move it into a common helper next to `IFileAdapter` and reuse it from both adapters. The Excel adapter converts its zero-based `CellPlace` to one-based numbering, which the shared helper shouldn't do. I still need to check that the conversion stays on the Excel side.

To detect a lost character, I could teach the encoder to report unmappable characters. That would change an interface other callers use. Instead, after encoding, I only look further when the output contains a "?". Then I compare the number of "?" in the output with the number in the source text. A "?" the user typed counts on both sides, so only extra ones mean a substitution. An emoji (a surrogate pair) becomes a single "?", and that still shows up as one more than the source had. The check has to run on both `WriteCell` and `WriteCellUtf8`. On the UTF-8 path, both the unquoted and the quoted branch need it, before quoting adds its own bytes.

To give places, I need a row counter that `StartNewRowForWriting` bumps, plus the current cell index. `OpenFileForWriting` must reset the counter, the named list, the count and the file name. That way an adapter reused for a second file doesn't carry over an old warning. The GUI side has to keep the table modified when this warning appears, just as it does for cut cells. Its tests gain CSV rows for save-as, save over, and the close question's save.

The adapter test should write each cell in column 2 after an empty column 1, run the same data through both write paths, and compare the exact file bytes as well as the warning. The cases are:
- characters windows-1251 does hold ("Ё", "№", "«»", "—", "€", and U+0098), alongside a user's own "?", which must produce no warning;
- "Café?", a quoted "?;" followed by an emoji, and "中", which must all be named;
- thirteen cells, which must name ten and say "и ещё 3 ячейки".